Today the unified file's header is copied verbatim from whichever input donates it. The records appended after it from the other inputs (cnv, repeats, roh) can use INFO, FORMAT, FILTER, ALT or contig IDs that this header never declares. The result is a VCF whose header does not describe its own records, and strict readers reject it or misread it. The unified header should also carry the appended inputs' declarations, placed before the #CHROM line, without changing how records are written.

Right now `unify_lines` writes the donor's lines straight to `out`. An sv donor passes through untouched, and a cnv donor is filtered by `apply_rule` with `is_valid_cnv_line`. For a repeats donor, the first `vcf_header_line_count(donor_lines)` lines are copied and the rest goes through `write_vcf_content`. Nothing ever looks at what the appended inputs declare. I plan to build a `UnifiedHeader` from `lines`, the donor type, `options` and `log`. The donor's header lines are then routed through its `write_donor_line`, which can insert the missing declarations just before the column header line. Records keep going to `out`. Wrapping the sink as a `LineOut` (`header_out`, picked per index by `donor_out`) means the three donor branches keep their structure and the cnv rule still decides which lines are kept. I am not splicing text after the fact, which would mean buffering the whole output.

`header_lines` needs to be computed once, before the branches, because the sv and cnv paths now need it too. Edge cases: a cnv header line the rule drops never reaches `header`, so probably the #CHROM line has to survive that rule. Conflicting Number or Type should warn, and the first declaration wins. GT gets rewritten to Number=1,Type=String. The compression side's `structured_id` is moving into common/structured_line, and the standard INFO table gains ROH_SCORE. I also need to update the header comment and the Python docstring. Tests should check that an appended input's INFO line appears once, before #CHROM, and is not duplicated when the donor already declares it. They should also check that a mismatch produces a warning and that record lines stay byte-identical.